Line wrapping in the page canvas handles anything beyond plain ASCII badly. A paragraph of Chinese or Japanese has no blanks, so it never gets a normal break and falls through to the last-resort splitter. That splitter works byte by byte, so it can cut a multi-byte UTF-8 character in half or separate an accent or vowel sign from its base letter. Lines should break only at blanks, or between two characters of a script written without blanks, and never inside a character as the reader sees it. This matters for anyone laying out non-English text.

Today, when the line has no sub or sup tags, WrapLine walks the string byte by byte. It considers a break only at a space or at the final byte, trims trailing blanks from the prefix, and tests it with fails. When nothing fits, the fallback steps one byte at a time and takes at least one byte. Text with no blanks, such as CJK, always ends up in that fallback, and byte stepping can end a line in the middle of a UTF-8 sequence or a combining sequence.

My plan is to iterate over grapheme clusters from Graphemes and keep a running byte offset. A break point is a blank, the last cluster, or a boundary where either neighbour is a cluster that breaks around itself (BreaksAroundCluster), provided the next cluster is not a blank and is not something that has to stay with the previous one, such as closing punctuation (StaysWithPrevious). When the break comes between two ideographs, no space is appended to the candidate; the blank-or-last case still appends one, as before. The fallback steps by cluster and takes the previous cluster end, or the first cluster when even that one does not fit, so the guarantee that at least one character is taken still holds. I am not changing the branch that handles tag pairs. Widths also have to count clusters rather than bytes, which is why the fixed-metric surface now documents that a cluster is one character and that an invalid byte counts as one.

Tests should cover these cases. A CJK run wraps between ideographs with no blank added. A closing punctuation mark never starts a line. An overlong word with a combining accent splits only at cluster boundaries. A single wide ideograph that fits nowhere is still taken whole. Plain ASCII wrapping stays unchanged.